When a peak file is written, a temp file left behind by an earlier crashed process with the same id gets appended to rather than replaced. The new data lands after the stale bytes and the result is corrupt. A write should always start from an empty temp file, or fail cleanly.

PeakFile::write opens a juce::FileOutputStream on the temp file. If the first open fails, it creates the parent directory and tries again. It then only checks openedOk(). A JUCE FileOutputStream positions itself at the end of an existing file, so if a temp file with this name survived a crash, the new peaks are written after its contents. Judging by the code, the temp name is derived from something like a process id, so a later process can hit the same name.

I don't want to truncate through the stream, so when the stream opens at a non-zero position I drop it, delete the temp file, and open it again. After that second attempt I require both openedOk() and getPosition() == 0. If the delete failed, for example because of permissions, the new stream would still sit at the old end, and I return false rather than write a corrupt file. A test should plant a non-empty temp file where write will put it and check that the final target holds only the new data.